"Find files..." on the input page does nothing useful on Linux: it just reports that the Explorer "Find files" dialog couldn't be launched. It should open a working file search, starting in the folder of the newest input file. Files the user adds from that search should come in the way dropped files do, errors included.

Right now ShellExecuteW ignores its dir argument. Every verb, "find" included, goes through the prompt hook as a ShellOpen prompt, which tests record and unattended runs never act on, and the documentation says "find" fails because Linux has no desktop search. The platform layer already has a find-files window (platform/ui/FindFiles.h), so I'll route the "find" verb straight to OpenFindFilesWindow. It starts in the folder named by file, or else dir, and returns 42 or 31 so the above-32 success convention still holds. LaunchFindFiles will pass the newest input file's folder, falling back to the add-directory folder, so callers don't need a new entry point.

The side effect is in the existing Prompts test ShellLaunchesAreRecordedNotRun. Its second call uses "find" with a null file and expects the call to fail and be recorded as a prompt. With the new routing, "find" opens a real window and records nothing, so that assertion no longer tests the prompt path. I'll change that second call to an "open" of another path with a declined answer. The test still covers both a recorded success and a recorded failure, and the find window gets its own input-page test.